When a write or a flush to a dBASE table fails part way, because the disk is full or failing, there is no assurance today that the damage stays small. We need a guarantee that a failure during an edit or an append loses at most the record being written. The other records must read back unchanged, and the table must open again and take the next append. If a DataError is raised, its message must name the file. Without this, one bad write could make a whole course's data unreadable.

The corrupt-table tests cover damage found on open, such as header counts that disagree with file length and records past the stated count. They do not cover failures that happen while we write. I want a test that makes the nth write, or the nth sync, fail. It should do this for each of the first five, so that the failure lands at every step of an edit-then-append sequence. Each run starts from a fresh three-record table. The test locates "r2", edits it, posts, then appends "r4" and posts.

The file layer has to be able to inject these failures. I plan a failNth(operation, n) switch on PosixFile, with Write and Sync operations and 0 to turn it off. Injecting at that layer exercises the real table code path rather than a mock. Table may need changes so that a failed write leaves the header count and the records consistent, for example by writing the record before bumping the count. That part still needs a look once the test is running.

The test pins down the outcome, not the mechanism. If a DataError escapes, its message must contain the path. After reopening, at least three logins must remain, with "r1" first and "r3" third; "r2" may or may not have been edited. The table must then take a fresh append of "r5", which has to come out last, with "r1" and "r3" still in place. The injection is reset to 0 before the table goes out of scope, so its destructor's own writes are not affected.